At high reply rates the link session falls behind. Every decoded reply reaches the GUI thread as its own queued event, and the dose line is redrawn for every count. When the receive buffer is full, the reader polls on a timer instead of resuming as soon as there is room. Nothing stops reading while the GUI is still working through a backlog, so queued work and unread socket data can grow without bound.

Replies must still arrive in stream order. The dose line should show the newest count at a steady rate. Memory must stay bounded, and things must keep working when a handler opens a message box.

Today the decoder thread emits AnalyticalFinished and SetDoseCount for every frame. These cross to the GUI thread as one queued call each. DoseCounted also queues a lambda that calls ShowDoseLine, so a single count costs two events and a widget redraw. On the read side, ReadData reads a chunk no larger than FreePackageNum, pushes it and wakes the decoder. If bytes remain, it schedules a follow-up: a posted call when the buffer had room, or a timer of kFullBufferRetryMs when the buffer had no room. The QTcpSocket read buffer is unlimited, so the peer never feels any pushback.

The root cause is that the GUI thread's work grows with the number of frames and has no feedback loop. A fast stream fills the event queue faster than the GUI empties it. The full-buffer case waits on a clock rather than on the event that actually makes room. Throttling the peer or dropping frames would hide the problem. The real fix is to batch the handover and let the GUI's backlog throttle reading.

My plan starts with the decoder, which will collect frames per pass and append them to an outbox under a mutex. It announces with a single FramesReady that stands for everything until TakeFrames empties the outbox. On the GUI side, RelayFrames takes the batch and emits the old signals frame by frame, in order. Dose counts also record the newest frame and ask a pacer for a redraw, so ShowNewestDoseLine draws the latest value at most once per kDoseLineMs. I prefer this to coalescing in the decoder, because every count signal still goes out and only the redraw is thinned. While a frame is relayed, I set m_nRelayedArrivalMs to that frame's arrival time and restore it afterwards. Whatever reads it during the slot then probably sees when the bytes were actually there. I still need to check where that value is consumed.

Reading gets backpressure. ReadData returns at once while FramesBehind, meaning outbox plus unrelayed queue, is at or over kMaxFramesBehind. When the relay catches up it calls ReadData itself, if nothing else is pending. For a full buffer I drop the timer. Instead I call WantRoom before WakeUp, so the pass that wakes is sure to see the wish. After that pass's HandOver the decoder emits RoomMade, and ReadIntoRoom reads again. The m_bReadScheduled and m_bAwaitingRoom flags keep at most one follow-up outstanding. I also cap the socket's read buffer with kSocketBufferBytes, so unread data stays bounded and TCP pushes back on the sender.

There is an edge case in nesting. A slot may open a message box, and the next FramesReady is then handled inside it. The nested RelayFrames appends to the same m_relayQueue and advances the shared m_nRelayNext, so order holds. When the outer loop resumes it finds nothing left and clears the queue. A RoomMade that arrives while the relay is behind clears the awaiting flag but reads nothing. The relay's own catch-up read then covers it, so no readyRead is lost. Coefficients now reach SetLastCoefficients through the same queue on the GUI thread. The constructor must wire FramesReady, RoomMade and the pacer instead of the old pass-through signals.

Tests should check several things. A burst of acknowledgements must be relayed complete and in order. Announcements must be fewer than frames. Each frame must carry its pass's arrival time. A full buffer must cause no timer events while reading resumes. The dose line must be redrawn less often than counts arrive, and must end on the newest one. Reading must pause while the relay is behind, and a nested event loop in a slot must keep order. The decoder and socket test helpers need to change to match.